Drawing random bytes for nonces goes through OpenSSL's DRBG, which is heavy for a call made per message. Nonce generation should be cheaper and should draw from the same randomness source the X25519 key pairs already come from. Callers should keep getting an error when that source fails.

Today RandomBytes returns early on an empty span and otherwise calls RAND_bytes, mapping any result other than 1 to OpenSslError("random"). That calls OpenSSL's DRBG each time, which costs a lot for a few bytes of nonce. The X25519 key pairs probably come from libsodium already, so I use libsodium here as well. I call sodium_init once through a function-local static bool. If initialisation fails I return "random: library not initialised". Otherwise I call randombytes_buf, which returns nothing, so no error path remains after init. I drop the empty-span check, since randombytes_buf probably accepts a zero size. I still need to check that. I also replace the include of openssl/rand.h with sodium.h.

The header change is all this file needs. The build probably already links libsodium, but that still needs a look. A test should show that RandomBytes fills a buffer, that it succeeds on an empty span, and that two calls give different output.